The expected-text table in the Assertions CodesAndTexts test is laid out by hand and does not match what the project's formatter produces. Reflow it to the formatter's layout so that a format check passes and later diffs show only real edits. The test's behaviour must not change.

The cases array in the CodesAndTexts test pairs each assertion code from 1 to 12 with its text, then adds the fallbacks for 13 and 250. Right now it is wrapped by hand: mostly two entries per line, with the long "Invalid cast to non-descendant class" and "Invalid or closed operating system window" texts on lines of their own. The formatter's column limit is probably wider than this layout assumes. It would pack three aligned entries per row. The kAssertTexts array this test checks gets the same reflow, so the two tables keep the same shape.

This is a whitespace-only change. Every code and every string stays exactly as it is, in the same order. The last row, with the "Error code: 13" and "Error code: 250" cases, keeps its current layout. I will take the formatter's output as it is and not hand-tune it, so re-running the formatter leaves the file unchanged. No new test is needed. The existing test should behave exactly as before, and the build should produce the same compiled data.